The table of refused command lines in the report tool's tests has grown by repetition. Several rows check a refusal that another row already checks with the same message, only for a different report or with a slightly different bad value. Examples are a full date given as the month, payroll with no period, department loans given a group, and a one-month salary with no employee. Each duplicate is one more row to keep in step whenever a report's rules change. The table should keep one clear case for each kind of refusal, and lose none of the kinds it covers today.

The data function feeds pairs of an argument list and an expected fragment of the error message. Several fragments occur more than once. "Give the month" is expected for a missing month, month 13, a full date such as 2026-03-01, and a month before Christ. "Give the period" is expected for a period before Christ and for payroll with no period at all. "needs --employee" is expected both for arrears and for the one-month salary report. "takes no --group" is expected for the employees report and for department loans. These rows do not test different code. They test the same parsing and the same option-acceptance rule a second time under another report name. Which report needs or refuses which option is probably a property of each report's definition, and I expect the report-definition tests to cover that better than this table can.

So I will drop the duplicates and keep at least one row per message. For the month, "no month" and "month 13" stay, along with the month before Christ, which checks the sign handling. The full-date row goes. For the period, the period before Christ stays and payroll with no period goes. For a missing employee, arrears stays and salary-month goes. For a refused group, the employees row stays and department loans goes. Every other row stays as it is, including the reversed arrears period, the missing and empty department, and the salary-period case that needs a group or an employee.

Before I remove the per-report rows, I still need to check that the report-definition tests really state the option rules for department loans, payroll and salary-month. If they do not, those rules would lose their only check, and I would keep the rows instead. I also need to confirm that every expected fragment that remains still matches a row.